The admin user manager feed reads accounts and score counts straight from the store on the io thread, both when someone starts watching and on every per-user report. A slow store stalls every connection while it works. The feed should read through the server's reads queue, as other requests do. What subscribers see must still add up: the first list comes before any report, events from before the list are not repeated after it, reports and removals arrive in the order things happened, and a failed read does not leave a watcher stuck.

Today `Listen` builds a map of each signed-in user's first connection, then walks `m_context.store.Users()` on the spot. For every user that matches, it calls `RecordOf`, which asks the store for `CountScores` and reads the connection's session and `m_lastActions`. Then it replies and registers the subscriber. `Report` likewise calls `FindUser` and, through `RecordOf`, `CountScores`, all on the io thread. So store reads and io-side state are mixed in one function, and that is what blocks moving the reads elsewhere.

I want to split those two kinds of knowledge. A `Presence` holds what the io thread knows of a user at one moment: whether he is connected, his test, his question and his last action. An `Account` holds what the store knows: the `UserRecord` and a score count. `RecordOf` then just combines them, with no lookups. The presence is taken when the event happens, before the read is queued, so a report shows the user as he stood then and not whenever the worker gets around to it. That is also why `Report` now finds the connection by `userName` before queueing, rather than after looking up the stored name. The read itself goes through `RunThroughStore` on `m_context.reads`. I read that helper, and `StoreThen` for the request case, as running the read off the io thread and calling back on it in queue order. That still wants checking, because the ordering guarantee rests on it.

Ordering is the hard part. If a subscriber were registered only when his list finishes, reports queued before the list would be missed. If he were registered fully at once, reports of events that happened before his snapshot could arrive after his list and duplicate it. So `Listen` registers him right away with `listening` false. The completion overwrites the entry with the listed names and sets `listening` true. `ForEachSubscriber` becomes `ForEachListening` and skips anyone not yet listening, while still pruning dead clients. Since reports queue behind the list, whatever happens after the snapshot reaches him after the list.

`ReportRemoved` has nothing to read, but if it sent at once it could jump ahead of a queued update for the same user. So it goes through the queue with an empty read, and the sending moves into `SendRemoved`. `SendReport` calls `SendRemoved` directly when the account is missing, because by then it is already in order. The presence snapshot in `Listen` covers every user in `m_lastActions` as well as the connected ones, because the read lambda cannot touch feed state. Users with neither simply get an empty presence.

Failures need their own paths. If the list read throws, I erase the half-registered subscriber and reply with `ReplyFailed`, so the watcher is not left silently never listening. If a report read throws, I only log it, naming the user through `LogText`. The next report about that user corrects his row, and dropping one report is better than cutting the feed. `Matches` now takes an `Interest` rather than a whole `Subscriber`, so the read lambda can filter by value. The header needs the new structs, the `listening` flag and the `SendReport`/`SendRemoved` declarations.

Tests should pin down several things. No report reaches a subscriber before his first list. An event whose presence was captured before `Listen` does not show up again after the list. Two quick events about one user arrive in order, including an update followed by a delete. The reported connection state is the one at event time, not a later one. A failing list read yields an error reply and no further reports. A failing report read is logged and later reports still flow.